When `tovran --json -` sends the JSON document to standard output, a full or failed standard output or standard error has to count as a failure. So does `--help` or `--version` on any of the three programs (tovran, the converter, the model program) when the text cannot be written. In each of these cases the program should exit with status 1 and print a message on standard error. At present such losses can pass unnoticed, and scripts then trust output that never arrived.

With `--json -`, standard output carries the JSON document and standard error carries the report. If either stream cannot be written, the result of the call is lost. A failed write to standard output should end in status 1. The last line of standard error should then read "Error writing the JSON document to standard output: No space left on device", using the same form as the other "Error writing ..." messages. A standard error pointed at /dev/full should also give status 1. In that case no message can be checked, so I only test the status. Help and version are different: the text is the whole job of the call. If that text cannot be written, the call has failed, whether standard output is /dev/full or closed outright.

The fix probably belongs in a shared end-of-output check: flush and check for errors on both streams before exit, and report "cannot write to standard output" when that fails. I check help and version across all three programs and both redirections, so that no single entry point is missed. A closed descriptor is the edge case I care about, because the write itself may fail with a different error than ENOSPC. The test should therefore match only the shared phrase, not the errno text. I run the `--json -` commands through a shell prefix such as "exec >/dev/full;" so that the redirection applies to the program itself.